When an XMLSprite's layout names an image or mask resource that doesn't exist, the lookup fails silently. The sprite just renders without that surface or mask, and the author gets no hint why. Missing resource ids should be reported in the debug log so typos in layout XML are easy to find.

In XMLSprite::readXML, the image id is looked up with ResourceManager::getImage. When it returns null, the surface and mask setters are skipped and nothing else happens. The mask path works the same way: ResourceManager::getMask returning null just means setMask is never called. The sprite comes out visually wrong with no trace of the cause. I'm adding an else branch to each lookup that writes a line to DebugLog naming the class and the missing id in quotes. That matches the wording SliceXMLSpriteFactory uses for its own missing-image case ("no image resource").

I'm not making readXML fail or throw, because a missing resource should stay non-fatal, as it is now. The log only fires when the attribute is present and the lookup fails. An absent attribute stays silent. A test should point the image and mask attributes at unknown ids and check that one log line appears for each, containing the id. It should also check that valid ids and absent attributes produce no log lines.